The main Brovel window builds the runoff (Zumbrel) window in its constructor, even though that window stays hidden until a storm is handed to it. Startup pays for it every time. The runoff window should be created only when it is first needed, so the main window opens sooner.

Right now the TMainFormBrovel constructor does a `new TMainFormZumbrel(this, forma_->Zumbrel)` and wires its NombreProyecto callback before it calls Conectar and Reflejar. Every launch therefore builds a window that most sessions may never show. I want to swap the public `Zumbrel` pointer for an accessor, `Zumbrel()`. It creates the window on first call, parented to this window, with the same NombreProyecto lambda, and caches it in a private `zumbrel_`. Because of the parenting, Qt probably still owns and deletes it, as it did before; I should confirm that the destructor does nothing special with it.

Callers have to change from `ventana.Zumbrel` to `ventana.Zumbrel()`, including the benchmark's main, and every other use needs a look. Code that only wants to know whether the window exists, without forcing it into being, gets `ZumbrelConstruida()`. One edge case: the window is now built from `forma_->Zumbrel` as it stands at first access, not at startup. The header comment should state that. Tests should check that constructing the main window leaves `ZumbrelConstruida()` false, and that repeated `Zumbrel()` calls return the same pointer with NombreProyecto set.